When a system print queue's driver hangs while being asked for its page size, the receipt flow has no dependable bound on how long it waits. The query runs on the shared printing pool, so a stuck call can tie up that pool. The time limit is a hard-coded 8 s that tests cannot shorten. There is also no way to exercise a hung or answering driver without real CUPS. The page query should give up at a configurable limit, defaulting to 8 s, and report no page. It must not block other printing work, and tests need a way to stand in for the driver.

Today limitedPageQuery wraps runPageQuery in withTimeout with kDriverQueryLimitMs, which is 8000. runPageQuery puts cupsPage on printingThreadPool() through QtConcurrent. When the timeout fires, the coroutine stops waiting, but the blocking CUPS call probably still holds a pool thread. Enough hung drivers could then starve other print work. The limit is also a compile-time constant, so a test of the hang would take 8 s. The read itself is fixed to cupsPage, so nothing can simulate a driver that never returns.

The other print-call paths already appear to use printCallLimits() together with runPrintCall and awaitPrintCall, so I route the page query through the same machinery. Its limit becomes printCallLimits().pageQuery with an 8000 ms default, and I drop kDriverQueryLimitMs. I also add a settable DriverPageSource behind a mutex, with setDriverPageSource. An empty source falls back to cupsPage. limitedPageQuery copies the source under the lock before starting the call, so a test that resets the source mid-flight does not race a running read. A blank queue name still returns nothing early, and any exception still returns nothing. Dropping the QtConcurrent include follows from no longer using it here.

The test should check that the default pageQuery is still 8000 ms, then shorten it to 300 ms. A source that blocks on a mutex for the "Hung" queue must give nullopt, taking at least about 250 ms and well under 3 s. Right after that, the "Thermal" queue must still get its page, with paperHeight equal to the requested length. That shows the hung call does not block the next one. The driver must have been asked exactly twice. At the end the test releases the gate and restores both the source and the limits.